Band plots, such as room-acoustics results or band responses on a log frequency axis, should name their frequency axis with the band centres and show the third-octave tick marks. Airborne ratings should also get their 100 and 3150 Hz lines. Today the axis shows plain numbers and none of these marks. Adding the labels must not break the view's "curve n of the active plot" lookup, which routing and statistics depend on.

Today GetPlotChannel simply returns plot->GetCurve(curve), treating the caller's curve number as a raw series index. Once a plot gets a band-label carrier series placed first in the chart ("XaxisLabels"), every real curve moves up by one, so callers asking for curve 0 would get the helper. I'll count only non-auxiliary series, using CPlot::IsAuxiliarySeriesName(name, true), and map the n-th such series back to its chart index before calling GetCurve. That is better than asking every caller to skip helpers. An empty result stays CChannelRef(), both for no plot and for an index past the end. I still need to confirm that the second argument of IsAuxiliarySeriesName covers the band labels and the other helper series.

The labels are refreshed in RaiseAuxiliarySeries, after ComputePlotStatistics, because that runs when a plot's helper series are rearranged. The chart widget then turns a labelled all-null series on a horizontal axis into text ticks. The widget can't draw the third-octave tick marks or the rating lines itself, so OnChartAfterDraw calls plot->DrawBandTicks on the canvas right after DrawNameStamp, inside the same null-canvas check. If the plot lookup fails, no band ticks are drawn. Tests should check three things: curve numbering skips a leading label series; labels show only for band plots; and ticks are drawn only when the axis is labelled.